Every frame starts by clearing the whole back buffer to black, unless the slideshow covers the screen. At 4K this full clear costs a lot when the last frame drew only a small part of the screen. The cost should scale with what was actually drawn. The output must stay pixel-identical, including when a presenter alternates between two buffers.

Today FrameLoop::Compose fills the whole back buffer black with a solid brush whenever SlideshowLayer::CoversScreen is false. It then draws the mascot banner and the background on top. The comment justifies one whole clear over four pieces around a CD+G picture, but it is still a full-screen fill every frame. The surfaces behind a frame are mostly black, so only what the previous frame drew into these same pixels needs clearing.

My plan is to let Canvas note the tiles that drawing touches and, at the start of a frame, blacken only those. BeginDamageFrame(!covered) does this and falls back to a full clear when the record is unknown. That fallback covers swapped or freshly presented buffers. I keep the old full fill behind a DamageClear flag as a reference. The brush setup still has to run before the banner and background, because the old fill used to set it. The test should compose every layer and style for many frames, including alternating buffers, and require frames equal to a full-clear loop.